The whole-stack test for script ends drives the pendant's debugger start/stop routes and the text-port commands in one run, but it never says who is in control. It has to follow the project's remote-control mode, so the pendant's steps run under "tp" and the text ports answer under "tcp".

Right now, in EndsThatAreNoFailureRaiseNoAlarm, StopScript() runs on 29999 and then /debugger/start and /debugger/stop are posted straight to kDataPort. After that the test goes on to check the stopped state and what the watcher reported. With control modes enforced, the pendant's routes act only with the pendant in control and the text ports answer again only under "tcp". So this sequence probably fails unless the test switches mode around the pendant section.

I will set the mode the way the pendant's settings page does, through the shared postRemoteMode helper. I call it with "tp" before the debugger start and expect {"status":true}. I switch back to "tcp" after the debugger stop, and I do that before expectStoppedState, because later steps go through the text ports again. The sibling ScriptEndStack tests follow the same pattern. Asserting the mode reply pins down that each switch actually happened. Then a failure shows up at the switch, not at a later command that got refused.